When an AlignedByteBuffer grows past its capacity, Reserve only asks for the requested size plus a fixed increment. A long series of small appends therefore reallocates and copies over and over. Growth should stay amortized, so repeated appends cost roughly constant time per byte.

Right now Reserve, once n reaches or passes capacity_, computes the new capacity as n plus increment_ and passes that to Regrow. That step is fixed, so a buffer that keeps growing a little at a time reallocates about once per increment_ bytes. Each of those reallocations probably copies the whole buffer, which makes the total work quadratic. I want the new capacity to be the larger of n plus increment_ and twice the current capacity_. Large single requests still get exactly what they asked for plus the increment. Steady growth becomes geometric. I'm keeping increment_ rather than replacing it, because it still sets the floor for small buffers.

I do the arithmetic in uint64_t so that doubling a large capacity_ can't wrap. The existing UINT32_MAX check then still decides when to set kAllocFailed. One edge case needs deciding: a buffer above half of UINT32_MAX would now fail even when n plus increment_ alone would fit. I'll have to choose whether to clamp the doubled value instead. Taking the larger value needs std::max, so <algorithm> has to be included. A test should pin down that repeated appends of a few bytes lead to only a logarithmic number of capacity changes. It should also check that a large reserve still fits the requested size.